The browser view tests create a fresh engine-backed view in almost every test function, and several of those functions check only one or two things on a new view before throwing it away. Each new view is probably the most costly step in these tests, so the suite is slower than it needs to be. I want the same behaviours still covered, with fewer views created: the checks that belong together should share one view. No coverage may be lost, and a check that tends to fail for reasons unrelated to what it tests should be made sturdier.

Right now the test class has separate slots. newView_isNowhereAndStartsNoEngine makes a view and checks that it starts no engine. navigate_lastRequestWins_reportsStatusProgressAndState uses a shown view from the shownView helper. newWindowLink_opensInTheSameView_backReturns_menuOffersThePlayer makes another shown view, loads the first page again, and tests window.open, the player menu entry, and back/forward. closedSitesAndHome_sendNothingAway_agentHasNoEngineToken makes a fourth view to visit closed sites, the home page, and one real page. Each of these starts its own view, and any view that navigates probably brings up an engine page as well. The new-window test also repeats the navigation to "First page" that the navigate test already performs.

My plan is to fold these together along the lines of the state each one needs. The closed-sites and home checks go into the "is nowhere" slot, straight after its nowhere checks. That view has just been shown to have no engine, and the closed sites, the home page, and the /second request all work as a continuation of it. The new-window and player-menu checks go into the navigate slot, straight after it has loaded the first page and confirmed there is no history. That lets the right-click, the click, and the back/forward steps run on a page that is already loaded. The later checks in that slot are the untitled page and the failing port. They navigate again on their own, so they should not depend on which page the new-window section leaves behind, though I need to confirm that. The slot names change to describe what each merged slot now covers.

The navigate slot needs setPlayerOffered(true) set before anything happens, because the context menu only offers "playLink" when the player is offered. I will set it up inline: create the view, resize it to 640 by 480, show it, and offer the player. With that, shownView has no callers left, so I remove it rather than keep a helper that serves one place.

One assertion needs attention when moved. The old test demanded that m_site.requests held exactly one entry after navigating to /second. That count breaks if the engine fetches anything extra for that page. An icon request after the page is one plausible case, but I have not confirmed it. What the check actually cares about is the first request: that it is the page itself, and what its User-Agent says. So I will require that the first request starts with "GET /second ", and take the agent from that request. The requests list is still cleared before the closed-site visits, so the "nothing was sent" comparison keeps its meaning.

There are some ordering edge cases. The window.open probe has to run before any click, because a click grants the page a user gesture and the script would then be allowed to open a window. In the merged flow it comes right after the first load, before the right-click, which keeps that true. The popup must be closed after triggering play, before the left click.

The engine-loader test file gets the same kind of merge. Its separate muted-before-engine slot folds into the window test, which now checks that view 0's page is muted and view 9's page is not. The tests should still pin down the same facts as before: no engine for a view that has not navigated; closed sites and home produce no outgoing requests; the agent contains "Chrome/" but not "QtWebEngine"; scripted window.open is refused; the menu emits playRequested with /second; and a new-window link stays in the single engine view while back and forward still work.